The journal tests have grown overlapping. A project that was never saved is covered by two tests: one checks where its journal lives and that a save removes it, and the other checks recovery at start-up. Each builds the same situation from scratch. Some assertions only repeat what neighbouring tests already pin, and the sample text is longer than it needs to be. I want the suite tightened so each journal behaviour is pinned once, in the test whose story it belongs to. Coverage should stay the same, and the file should be quicker to read and maintain.

Today the never-saved case is split across two tests. AProjectNeverSavedKeepsItsJournalInTheStateFolderUntilSaved starts a project with NewFromQuest, types, waits, and reads the journal at NewProjectJournalFile in the state folder. It checks that the header kind is NewProjectQuest, that JournalMatches holds against the quest, and that there is one entry. Then it calls SaveAs and expects that file to be gone. AtStartUpAProjectNeverSavedIsRecoveredFromItsQuest clears the state folder, makes the same kind of project, leaves its journal, and checks that a restarted session offered the journal through OfferNeverSavedJournals recovers the text. Both tests build the same state-folder journal. The second one already has it on disk at exactly the moment the first one inspects it.

I'll fold the first test into the second and rename it to cover the whole story. After LeaveJournal I compute the kept path from state.path() and the quest, then check the header kind and JournalMatches. The recovery part stays as it is. At the end I call SaveAs(project) on the restarted session, wait on its journal, and expect the state-folder file to be gone. That is a stronger check than the old one. The journal gets cleaned up even after it has passed through a restart and recovery, not only inside the session that wrote it. I drop the entry-count check. The header checks plus the recovered text prove the journal holds the change, and counting entries is already covered elsewhere in the suite.

The merged test keeps the clearing of stray *.journal files from the state folder. Earlier tests in the process may leave theirs, and OfferNeverSavedJournals would then offer more than one. The answers queued in dialogs would no longer line up with the journal this test means. Reading the kept file before the restart is fine because LeaveJournal is probably what ensures the writes have landed. That still needs a look, since the old test waited explicitly before reading.

Two single assertions go as well. In LivesOnlyWhileChangesAreUnsaved, the loop checks that no journal appears for the other file. That is about journals landing on the right file, and it isn't what that test is named for. I should confirm the opening and save-as tests still pin it before I let it go. In ASaveEmptiesItForTheSavedFileAndSaveAsLeavesTheOldOne, the ASSERT that the journal holds one entry before saving only re-proves that typing is journaled, which the every-kind test already covers. What that test is about is the empty journal after Save, and that check stays.

In EveryKindOfChangeIsRecoveredFromTheSavedFileAndTheJournal I shorten the typed text to a single word and make the replace step swap that word for another. The replace entry has to name exactly what typing produced, so both strings change together. Otherwise the replace would find nothing, and its step would quietly stop exercising a change. The header comment gets reworded to say the same thing more tightly.

Nothing outside the test file should need to change. NewProjectJournalFile, JournalMatches, StateFolder and OfferNeverSavedJournals are used as they are. The test should pin three things: a never-saved project journals into the state folder with a header tied to its quest, a restart recovers it with unsaved changes and no file, and the first SaveAs removes the state-folder journal.